A splitter whose FIRSTMIN or SECONDMIN is given more than once loses "auto" when a number follows it. The pane should then still get its own size as its minimum. When the pane is absent, "auto" should set a minimum of 0 instead of leaving the setting untouched. Layouts then behave the same however the attributes are repeated.

In make_splitter I loop over the attributes and match FIRSTMIN and SECONDMIN by name with equal. For each match, read_splitter_minimum gives an optional number, and I assign first_auto or second_auto from whether that number is missing. So the last occurrence decides the flag. With FirstMin='auto' followed by firstmin='5', auto is cleared and 5 is used. I want auto to stick once it is given. A number still goes straight to the gadget through set_attribute, but it only sets the flag on "auto" and never clears it. Once the flag is set, the pane-size minimum that own_requested_size writes later replaces the number. Making a number clear the flag would just keep the current last-one-wins behaviour, which is the thing I am fixing.

SplitterElement::own_requested_size skips the automatic minimum when the pane is null, so "auto" on a missing second pane sets nothing. I drop the panes[i] check so that an absent pane gets splitter_auto_minimum from child_size. I still need to confirm that child_size of a null pane is an empty size, so that the minimum comes out as 0. The test should open a splitter with FirstMin='auto' firstmin='5' secondmin='auto' and a single 25-high button. It should expect attribute 1 to be 25 and attribute 2 to be 0. Separately, I add a comment to the canvas case explaining why a plain canvas keeps going through make_gadget_element.